Message boxes get their caption from the application display name. That name is being dropped, because the platform appends it to every window caption. Boxes must keep the program's title. Callers also need a three-way question (Yes, No, Cancel), for example before discarding changes, and today only yes/no exists.

Right now Title() in TMessageBoxReporter returns QApplication::applicationDisplayName(). TApplication is going to stop calling setApplicationDisplayName, because the platform appends that name to every window caption. Once it does, the message boxes would be left with the bare application name as their title. The main window already uses TApplication::Title for its own caption, so I read the same constant here. That keeps one source for the name and avoids reviving the display name just for the boxes.

I also add AskYesNoCancel to the reporter interface. It returns a TAnswer with Yes, No and Cancel. In the message-box reporter I map QMessageBox::question with Yes|No|Cancel buttons and make Cancel the default button. Anything other than Yes or No, including closing the box with Escape, counts as Cancel, which is the non-destructive choice. TLanguageReporter forwards the call to its display reporter. The test reporter records the text and returns a settable answer that defaults to No. A test should check that forwarding and the recorded message.